The benchmark helper header does not match the project's formatting style, and neither do the fuzz harness, the straightforward-stage checks or the tool's field declarations. Some lines run past the column limit, and short concepts are squeezed onto one line. Bring the code in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In this header, the concepts HasThicknessModes and HasNoCrossingCount put their requires-expression bodies on a single line. The call to SetSurfaceNode inside setSurfaceNode wraps after m.z.data(), which is earlier than the column limit needs. In the sibling files, long conditionals and calls such as checkList and traceWithTool run past the limit. The trailing comments on the tool's fields are aligned in ways the formatter would not choose. All of this is layout. The behaviour is fine: the const_cast in setSurfaceNode stays, and so do the mode constants and the concept requirements.

I am letting the formatter's rules decide each line rather than hand-tuning the breaks, so that a rerun gives the same result. That means expanding each requires body onto its own lines and packing the SetSurfaceNode arguments so m.dx.data() fits on the first line. The other files get the same treatment. No test needs to change. The real check is that everything compiles as before and the formatter reports no further diffs.